Saving a record to a web server now works like a folder save: each try reads what the server holds before deciding, and after a write it reads the result back to confirm. The overtaken-save test still supplies only the two reads of the old flow, so it no longer describes the real exchange.

Today saveOvertakenReadsAndDecidesAgain gives the canned server two GET answers: the first with ETag "1" holding Bruno at 3, and the one after the 412 holding `after` under ETag "2". The server save is probably moving onto the shared save flow the folder store uses. In that flow the read after the 412 finds the other save, the next try reads it again before its own PUT, and a successful 204 is followed by a read that must return what was written. With only two answers queued, the canned server would probably run out of reads and the save would fail on that, not on anything the test means to check.

So I give the test the full sequence. The other save is answered twice with the same response, so both reads agree. The last read returns ETag "3" with 6 and Anna, which is exactly what saveTo was asked to write. The two PUT answers stay the same. The test should still pin down that the save ends without error and that the standing pair comes out as the row expects. Every GET answer carries a strong quoted ETag, so the pause that waits out weak ETags is probably never reached here.